The packing job learns why a zip or package step failed in several different ways. Some calls return a bool and the cause is fetched later from the writer, some return a status enum, and for read errors the job reads errno itself after the call returns. The code is hard to follow, and errno may no longer hold the real cause by the time it is read. Each step should hand back its own failure, with message, path and error number, so every failure report shows the cause that actually occurred.

Right now `CPackJob` learns about failures from its zip helpers in a mix of ways. `CheckZipArchive` returns a struct with `whole`, `problem` and `errorNumber`. `CPackageSet::Open` and `Close` return bools, and the job then calls `set.Error()` and `set.ErrorNumber()`. `AddBytes` and `AddSource` return a `CPackageSet::Result` enum. `AddDeflatedEntry` returns an `EntryResult` and writes the CRC into an out parameter. `CZipOutput::Create` and `Close` return bools, and the job calls `output.Error()` afterwards. On a read error, both `BuildPackages` and `WriteBundle` capture `errno` in the switch arm. That happens after the helper has returned and its cleanup has run, so the number can be stale.

The cause is that the failure detail lives apart from the result. It sits either in mutable state on the writer or in the thread's errno. I want each of these calls to return the `Result` type the job already uses for its own steps, carrying a `Failure` with step, path, message and errorNumber. That way the cause travels with the call that produced it. On success, `AddDeflatedEntry` can return the CRC as its value, which drops the out parameter, and `written.push_back` takes `*added`.

The four-way enum on the entry writers still matters. Cancelled, read error, source changed and write error each lead to a different report. I keep the distinction by tagging the `Failure::step` with per-kind markers, `kEntryCancelledStep`, `kEntryReadStep` and `kEntryChangedStep`, and treating anything else as a write failure. I considered a richer error type with its own enum, but that would give the job a second failure type to carry. Marking the step lets everything stay a plain `Failure` that `Fail` can pass on. For `Open`, I forward the failure unchanged through a `Fail` overload that takes a `Failure`. That overload probably needs adding or checking in the job's header. `writeFailed` now takes the failure as a parameter and uses `failure.path` and `failure.message`. It still falls back to `kPackFailedMessage` when the message is empty, because a write error from minizip may come without text. The `Changed` case has no error number, and it still passes none.

Edge cases: a cancelled entry must still map to `Cancelled(step)` and not to a failure report. The read-error path must now use `failure.errorNumber` and no longer read the live errno, so the helper has to capture errno at the failing read. In `CheckArchive` the message becomes `check.error().message`, and it keeps the same archive prefix. `Create` and `Close` on `CZipOutput` report `error().errorNumber` in place of the getter.

The other side of this is in the helpers themselves. `CheckZipArchive`, `CPackageSet` (`Open`, `AddBytes`, `AddSource`, `Close`), `AddDeflatedEntry` and `CZipOutput` all need new signatures. The step constants and the `Failure` overload of `Fail` must be declared somewhere shared. Any other callers of these helpers need a look too, since their return types change under them.

Tests should fix the mapping from each failure kind to the job's report. A source read failure should carry the errno from the read itself. A source whose size or content changes should produce the source-changed message. A cancel during a package entry or a bundle entry should come back as cancelled. A failing archive close should report its error number. And a failed archive check should include the helper's message after the archive prefix. A successful run should still record the right CRC for each bundle entry, so the read-back check passes.